Buttons are announced by screen readers under the text they had when they were created, not the text they show now. When an owner changes the label later, such as to a progress text, the spoken name goes stale. Buttons should always be read out by their current label, including after a live language switch, and the tests should check what assistive technology actually hears.

FilledButton stamps its constructor text into setAccessibleName. The catalogue-text constructor re-stamps it whenever the language changes. Any later setText from the owner, like a "Verifying…" label, leaves the old name behind, so the spoken name drifts from what is on screen. Re-stamping in setText is one option, but it would duplicate state and still miss other text changes. I think it is better to not set an accessible name at all. Qt's button accessibility then falls back to the button's text, so the language hook only needs to call setText. The update dialog's cancel button can take &AppLocalizations::cancel so it also follows language changes.

This test file compares firstCancel->accessibleName() against appLocalizations.orderCancel(). With no explicit name, accessibleName() probably returns empty. So the checks should ask QAccessible::queryAccessibleInterface(firstCancel)->text(QAccessible::Name), which is what assistive technology reads, both before and after the theme switch. That also needs the QAccessible include. The accessibleDescription check on PEND1 stays as it is.